vantrel-cli has three gaps. When unpack is asked for two pictures and the second cannot be created, the first may already be written, so a failed command still leaves output behind. A file whose name starts with '-' cannot be named at all, because it is always taken as an option. Output that cannot be written, such as a full disk or a closed pipe behind standard output, goes unnoticed and the command reports success. The wanted behaviour: a failed command changes no file, "--" ends the options, and an output write failure exits with status 2 and a message.

An existing test already holds unpack to its promise for an invalid block: it writes no file and leaves the others alone. A second failure case is not covered. The section can be valid and the start picture writable while the shutdown path cannot be created, for example a path inside a folder that does not exist. Unpack probably writes each picture as soon as it is ready. In that case s.bmp is overwritten before d.bmp fails, which breaks the rule that a command exiting with 2 creates or changes nothing.

There are two simple-looking fixes. One is to check every destination before writing. That still races, and it misses failures that only show up during the write itself. The other is to write each picture to a temporary name and rename the files into place only when all of them are written. I prefer the second. It has a cost: every temporary file must be removed on failure. So the test should not only check that s.bmp still holds its old bytes. It should list the folder and expect exactly s.bmp and two.sec. It should also expect the exact error text, "vantrel-cli: Cannot create file <path>.", on stderr. Finally, it should run the same command with a valid second path and check that both files now exist and s.bmp has changed, so the all-or-nothing logic does not turn into nothing-ever.

For "--", the argument parser needs one more rule. Everything after "--" is an operand, and options before it keep their meaning. A bare "-x.sec" as an operand must stay a usage error, so the new rule does not quietly loosen the parser. "pack --from -x.sec -- -out.sec" must work, since the value of --from is taken as-is even when it starts with '-'. "pack -- -out.sec --start -start.bmp" must be a usage error, because after "--" the "--start" is just an extra operand. I want each command covered (info, pack, unpack, convert), because each probably handles its operands in its own way. The test runs inside the temporary folder, so relative names starting with '-' reach the program exactly as typed. It restores the working folder afterwards.

The output failure has two layers. The in-process entry point, RunCommandLine, takes the output stream as a parameter. A streambuf that refuses every byte shows whether the code checks the stream state after info, --help and --version write their text. Each of them should then return 2 and print one line: the "vantrel-cli: " prefix and the output-error message. The harder case is the real program. Standard output is buffered, so a short info report to /dev/full may only fail at the final flush or close, after the command has already decided it succeeded. The main function therefore has to flush stdout and check it before choosing the exit status. If the C stream is used underneath, it should probably close that stream too and check the result.

For that last case I run the built program through std::system with stdout sent to /dev/full and stderr to a file. I use std::system, WIFEXITED and WEXITSTATUS, which is why the test file needs sys/wait.h and cstdlib. Sorting the folder listing needs algorithm. Where /dev/full does not exist, the test is skipped rather than failed. The stderr check only requires that the file starts with the message. Other text after it should not make the test brittle.

Beyond the tests, the command-line parser, the unpack writer and the program's exit path all need changes. The usage text may also need to mention "--". I still need to check how each command currently reports its status and where the output error message should live so that both the tests and the program share it.